Several sources in the tree no longer match what the project's formatter produces. Include order, brace placement, line breaks and spacing drift from file to file, so any formatting check fails and every later edit carries unrelated whitespace noise. I want the command-line tool sources, this unwrap-blob tool among them, brought to exactly what the formatter emits for each file. Behaviour must not change: the usage text, the error messages, the options and the exit statuses all stay the same.

This file is hand-formatted. The anonymous namespace opens with its brace on the same line. The kUsage string pieces use a four-space continuation. In wrap, the empty-blob check and its throw of Failure sit on one line. The runTool call in main packs the whole braced tool description onto a single line, with no spaces inside the braces. Running the formatter over it gives a different layout. The namespace brace moves to its own line and the string continuation is indented eight spaces. The if and its throw are split across two lines. Braced initialisers get inner spaces, and the tool name, the usage and the command table each go on their own line.

I take the formatter's output as it is rather than nudging lines by hand, because the goal is that running it again changes nothing. The other tool sources come out in another style: attached function braces, the ampersand next to the type, and no spaces inside braces. This file keeps `Options &options` and the function brace on its own line. So it probably falls under a separate formatting configuration, and I should check that this split is intended and not an accident of where the config files sit.

Nothing semantic should move. The usage literal must concatenate to the same text, including "272-byte head". The Failure message must still read "cannot wrap … : OpenSSL failed". The option table must still declare --in and --out as taking values. To check, I build the tool, compare its --help output and its behaviour on a missing argument with before, and run the formatter again to confirm it leaves the file untouched.